The caliper's sub-pixel edge positions are biased on sharp, anti-aliased edges: an edge lying between pixel centres is reported pulled towards a pixel boundary by a noticeable fraction of a pixel. Positions should be exact for any blur that is symmetric about the edge, since users measure distances with these edges. The header should also say exactly what makes an edge, how its contrast and position are found, and what smoothing trades off.

The header now says that the projection is differentiated and that every extremum whose lobe holds a large enough step is an edge. It never says how a position is refined, and the lobe is left undefined. I still need to check the implementation, but I expect the refinement to be a parabola through the three top derivative samples. On a sharp edge those samples are nearly a two-sample spike, so the vertex slides towards a pixel boundary, by up to about 0.15 px in my estimate. What I want instead is the lobe's first moment. The lobe is the run around an interior extremum where the derivative keeps its sign and does not rise again going outward. Its sum is already the signed step, and for a symmetric blur its centroid sits exactly on the edge. A wider parabola or a Gaussian fit would still bias, or would assume one blur shape.

The lobe rule matters at the edge cases. Stopping where the derivative rises again keeps two close edges of the same sign from sharing one lobe. Only interior extrema count, because a lobe cut off at the window end has no centre that can be trusted. While I'm in the header I'm also rewording the smoothingSigma note. Smoothing suppresses noise steps under a low threshold without moving an edge, but it merges edges closer than a few sigma. Tests should place edges at known fractional offsets, both sharp and blurred, and assert the position error is near zero. They should also check two nearby edges still resolve, and that contrast still equals the step.